The help window cuts off any help line wider than its text area. The window is at most 80 columns wide, with two columns of margin on each side. A plug-in's help topic that has long lines, or a link near the end of one, therefore loses text, and a selected link can sit entirely out of sight, so pressing Tab highlights something the user cannot see. The help window should scroll sideways with Left and Right, but no further than the longest line needs. It should mark where a line continues past either edge, and Tab should bring the selected link fully into view. The key bar should mention the new scrolling.

Today HelpView keeps only a vertical position. Its Place holds topic, top and link, and SetView takes just the row count. Clamp limits top against the number of lines in the topic. PaintHelp puts each line at x + 2 with a width of w - 4, then repaints the links on that line in their colours. It starts each link at its column and skips any link whose remaining room is zero or less. Anything past w - 4 columns is silently dropped, and a link past that point is never drawn. There is no horizontal state at all. Left and Right fall through Feed unhandled, and SelectLink only adjusts top.

I'll add a column field to Place and a columns_ width to the view. SetView will take the column count with a default of 0, meaning "show everything", which keeps existing callers working. Place is built with braces in the constructor and in Go, and both start at column 0. Because Place goes onto the trail, BackSpace will restore the sideways position as well as the vertical one, which is what I want. Clamp will find the widest line of the topic and limit column to widest - columns_, never below 0. When columns_ is 0 the limit is simply 0, so a view that was never told its width never scrolls sideways. Left and Right will move by 4 columns and leave the bounds to Clamp, the same way the vertical keys already do.

In SelectLink, after the vertical adjustment, I'll check whether the link's span [column, column + length) lies inside the window. If it doesn't, I'll set column to min(start, max(0, end - columns_)). That scrolls just far enough to show the link's end, but if the link is wider than the window, it favours the link's start. An alternative would be to centre the link the way the vertical case centres the line. But minimal movement reads better sideways, and it gives a predictable value to test.

Painting needs more care, so I'll move it into a helper function in an anonymous namespace to keep PaintHelp readable. The line is drawn from the substring starting at the view's column, and only when that column is before the line's end. For each link on the line, I skip it if its end is at or before the column. Otherwise I draw from max(link.column, column), and only while that start lies inside the room, passing the remaining room as the limit. The comparisons use size_t throughout, so I must compute from - column only after clamping from to at least column. I'll mark continuation in the margins using the menu-frame style: « at x + 1 when the column is past 0 and the line isn't empty, and » at x + w - 2 when more of the line remains than fits in the room. PaintHelp passes w - 4 as the column count so that Clamp and the painting agree.

Outside this file, the header needs the new SetView signature, a Column() accessor, the Place field and columns_, plus updated key documentation. The help key hints should gain a ←→ Scroll entry.

A test should build a topic with a 79-character line: 70 x's, a space, and the 8-character "far link" text. With a width of 40, it should check that:
- Left at 0 stays at 0, and one Right gives 4.
- Many Rights stop at 79 - 40, and many Lefts return to 0.
- Tab from column 0 lands on 39, because the link ends at 79.
- Widening the view to 80 clamps the column back to 0.